On non-Windows systems, a program should count as runnable only when this user may actually execute it, whatever its name. Today a file is treated as a program just because its name ends in ".exe". The program-folder tests create a bare acad.exe, so they depend on that name rule. They need to keep passing once a non-executable acad.exe is correctly rejected.

The ProgramDir helper in these tests can only `touch` files. Its writeable `acad.exe` is an empty file with default permissions. The configured-versus-started test, the reset-script test and the "Setup Issue" test all take that file as the AutoCAD program. They pass today only because isProgramFile accepts a name ending in ".exe". Once the check becomes "a file this user may run" off Windows, those files stop counting as programs. The tests would then fail for the wrong reason.

I'll add a `program` member next to `touch`. It creates the file and then calls test::makeProgram on it, with QVERIFY so a permission failure shows up right there. I'll switch the acad.exe setups to it. acad.txt and the tools/ACAD.EXE folder stay plain, because they are meant to be rejected. I'm putting this in the helper rather than calling makeProgram at each site so that every test building a program folder gets a real program the same way. On Windows, makeProgram probably does little, and the ".exe" name still decides. Other tests that set permissions inline should also move to makeProgram.